The main window's minimum width comes only from the menu bar's full width. When a route panel is shown, its address field, which should fit a whole IPv4 address with port, can be squeezed. The sizes are also measured before the window's style sheet font applies, so the fields and the two-line status labels can come out the wrong size. The window should never shrink below what its visible panels need.

fitMenuBar calls setMinimumWidth on the window itself with menuBarFullWidth(ui.menuBar). That pins a fixed floor on the top-level widget and overrides the floor its layout would give. The layout's floor grows as showPanels reveals the route panels with their wide address fields, and the fixed floor hides that. If I move the minimum onto ui.menuBar instead, the bar still can't be truncated. The window's own minimum then goes back to the layout, and the layout takes the bar's minimum into account along with the panels. I'd rather do that than compute a maximum of both by hand, because the layout already tracks panel visibility.

In fitRoutePanels, the field widths are built from a QStyleOptionFrame and the text "255.255.255.255:65535". The status label height comes from fontMetrics. Both read the font before the window's style sheet has polished the widgets, so the numbers probably reflect the default font. Calling ensurePolished on each field and label before measuring fixes that. A test should show a route panel and check that the window's minimum width is enough to hold the full address string in that field. It should also check that the status label fits two lines in the styled font.